`kelto auth docker` always prints a "config:" line, and it comes before the helper line. Scripts that read the output by line position then see lines in different places. They also get a confusing error when the Docker folder can't be created. The success output should put the helper line second, in a fixed place, and name the config file only when DOCKER_CONFIG moved it. When creating the folder fails, the error should name the folder as the user knows it: the DOCKER_CONFIG path, or ~/.docker.

Right now docker_config_dir returns a bare path. By the time the auth docker handler has it, the handler can't tell whether DOCKER_CONFIG chose that path or whether it is the default .docker folder under home. That is why the handler always prints "config: <path>" right after the headline, ahead of the helper line. It also creates the folder through make_folder_of(config), and on failure that returns whatever message it builds. I'll change the function to return a small struct holding the path plus a from_environment flag, instead of making callers compare the result against home_dir(). The function already knows which branch it took, so it should report it.

In the handler, I'll call make_folder on the folder and format the error myself. It reads "cannot create <DOCKER_CONFIG path>" or "cannot create ~/.docker", followed by the underlying reason. The config line moves after the helper line and prints only when the flag is set. It should appear after either helper-line variant, including the "Create it by hand" message when the link fails. The result record keeps reporting config as before. The lock and the file paths move to ->path. Tests should pin the exact output across home versus DOCKER_CONFIG, link made versus blocked, and a plain file sitting where the folder should go, checking both error texts.